A string value that starts with a byte order mark (U+FEFF) does not survive a round trip through our JSON writer. Qt's parser drops a leading BOM when it reads the text back, so the value comes back one character shorter. Such strings need to read back unchanged, as lone surrogates already do.

Today appendEscaped writes each UTF-16 unit as UTF-8 directly into a buffer it sizes for the worst case. Only lone surrogates go through escape(), because they have no UTF-8 spelling. A U+FEFF falls into the ordinary three-byte branch and goes out as raw bytes. When those bytes come first in the quoted text, Qt's reader treats them as a byte order mark and drops them. A BOM anywhere else in the string is kept, so only the first position needs handling. I'll escape U+FEFF when the current pointer c equals text.utf16(). Escaping every U+FEFF would also work, but it is noisier and departs from plain UTF-8 output without any need.

The worst-case reservation already assumes six bytes per unit, so the buffer is big enough. The doc comment needs a sentence explaining the exception. A test should cover three cases. A string starting with U+FEFF should round-trip unchanged. The same character in the middle should still be written as raw UTF-8. A string made of only U+FEFF should also round-trip.